The point-of-sale scanner screen gets its product search results, customer search results, branch list and "which listing did you mean?" barcode choices as plain lists. Every change hands the view a whole new list, so it rebuilds all its rows, even when the answer has not changed. Scroll position and delegate state are lost, and the view does needless work. These lists should update in place: rows that stay are kept, new rows are inserted once, and repeating an identical search leaves the rows untouched. The same holds for the pick lists on the product and restock forms.

Today the scanner controller exposes its lists as QVariantList properties: searchResultsVariant, customerResultsVariant, locationsVariant and scanChoices. Each has a change signal. The controller keeps the built lists between reads, and the test comment says as much. That saves rebuilding the variant list on every read. It does not help the view, though. Whenever the signal fires, QML gets a new array and treats it as a new model, so every delegate is torn down and built again. A cashier scrolling search results, or holding a barcode choice dialog open while the controller refreshes, sees the list jump.

The real need is a model with row-level change notifications. The controller should own one such model per list and expose it as a CONSTANT property. Each new answer is applied to it as a replacement: rows whose identity is unchanged stay put, missing rows are removed, and new ones are inserted. I could keep the variant lists and only suppress the signal when the content is equal. That would handle the "same answer twice" case, but any real change would still reset the view. A shared list model fixes both cases, and the other forms' pick lists need the same behaviour, so one reusable type pays off.

On the controller side, the header gets the model include and the four properties change from QVariantList with NOTIFY to the model type with CONSTANT. The accessors become searchResultEntries, customerResultEntries, locationEntries and scanChoiceEntries. The typed accessors, searchResults() and customerResults(), stay for C++ callers. The scanChoicesChanged signal still has to fire when a pick starts or ends, because the tests spy on it and count its emissions. So I keep that signal even though the property no longer names it. The product form's category and subcategory lists, the inventory's category lists, and the restock form's supplier and listing pickers move to the same model. Their tests switch to entries() and count(). The QML pages that read .length or index these arrays still need a look. They should use the model's count and get, or bind the model directly.

The edge cases are mostly about clearing and repetition. A blank or whitespace-only query must empty the model, not leave stale rows behind. Customer search with an empty string must do the same. After chooseScanResult or cancelScanChoice, the choices model must be empty, with the cart unchanged or extended as before. When a second ambiguous barcode is queued behind a pending choice, the model must swap to the next set of listings, ordered by name. Those rows are replaced, not appended to the old ones. The locations model is filled asynchronously, so the tests still wait for it.

For the tests in this file, I replace every read of the old variant accessors with the model's count(), entries() or get(i). I keep the same expectations: ids in order, the first choice's id, and emptiness after clearing. The database round-trip test reads the row maps through entries(), so the field shapes it checks stay the same.

The new property worth pinning is stability. Running searchListings("rice") a second time with a QSignalSpy on rowsInserted must leave the count at one and record no insertions. Elsewhere, the pick-list tests should show rows kept without a reset, with new sources inserted once.